Several unit test sources and one scale header no longer match the project's formatting style. Some lines run past the column limit, long parameter lists in the parameterised test instantiations are wrapped by hand, include blocks are out of alphabetical order, and trailing member comments use oversized padding. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their change. The files should be brought into line with the formatter's output so future diffs stay clean. Nothing about behaviour or test coverage may change.

The layout tests for the simulator build their cases with INSTANTIATE_TEST_SUITE_P. The suite name and fixture sit on the first line, and each LayoutCase is hand-aligned under the open parenthesis of ::testing::Values. That layout is valid but it is not what the formatter produces. The same holds for the SimulatorSettings load test, where the IniFile::fromText call breaks the line in a place the formatter would not. It also holds for the AnswerCase entry "OwnPatternAndMarks", which wraps a string argument that still fits on the previous line. Other test files show the same drift: an inline override that overruns the limit, a WaitUntil call wrapped awkwardly, NetSettings and WeightAnswer cases aligned by hand, and include lists in the wrong order. SimulatorSettings in the header pads its trailing comments further out than the longest member needs.

These are all spots that differ from what the tool produces. The fix is to run the formatter and accept what it produces, not to patch the lines by hand to look tidy. Hand-tidying would just drift again, while the tool's output is reproducible. For the Layout and WeightAnswer suites the formatter packs several cases onto each line up to the limit. That reads a little denser than one case per line, but I keep it rather than fight the tool with per-block formatter-off markers.

The one thing I check carefully is the adjacent string literals. QByteArray("netto=1\0" "2", ...) and the expected code-page answer "\xD5" "5S" are split on purpose. Merged, "\02" would become an octal escape and "\xD55" would run on as a longer hex escape, which changes the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines. The byte counts 11 and 9 passed alongside stay correct, and I confirm no literal gets joined.

The comment "Never a digit cut off, whatever the width." inside the Values list has to stay directly above the three cases it describes. The formatter keeps it on its own line before LayoutCase{"12340", 'R', 3, '0', "12340"}, so its meaning is preserved. Likewise, "The prefix goes out in the site's code page." stays above its WeightCase.

Reordering includes only matters if a header quietly depends on something included before it. Here "weighing/drying_calculation.h" moves after "unit/scale/scale_rig.h", and <limits> moves after <gtest/gtest.h>. These are probably self-contained, but a build is what confirms it. The header change only touches whitespace between members and their comments. Default values such as validMs = 2000 and stableMark "S" stay exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the parameterised Layout, AnswerCase, WeightAnswer, QualityAnswer and NetSettings cases, should build and pass with the same case count. The test names generated from info.param.name should also be unchanged. A follow-up formatter check over these files should report no further edits.